A few source lines, including one entry in the identify fault table of the TargetSim test, run past the project's line-length limit, so the formatter flags them and they read badly. Wrap them to fit the limit without changing any behaviour or test data.

The "short" case in the TargetSimIdentify Faults table puts its name, its fault lambda setting identifyShort, and its expected reply bytes on one line. That line is longer than its neighbours and probably over the column limit the rest of the code keeps to. The same problem shows up elsewhere: the chunk clamp in TargetSim::Run and two FaultSwitch entries, "identify-result" and "monitor-unconfirmed", in Switches(). It is purely a layout problem. No logic is wrong.

I'll break the line the way the "garbage" case next to it already does, with the byte list moved to its own continuation line. That keeps the table consistent and avoids reshaping the Case struct. The bytes 0xAA, 0x04, 0x00, 0x00, 0x02, 0x03 must stay exactly the same, because the test compares the reply against them. The other files get the same kind of wrap, matching how the formatter lays out nearby entries. Nothing new needs testing. The existing fault cases should pass unchanged, and a formatter check on these files should come back clean.